Nothing pins down what `exec` on the process backend does when the sandbox's entrypoint has already exited but nobody has called `status` since. It is unclear whether `exec` checks the live process or trusts the state the backend last recorded, and either could change silently. The intended contract is that `exec` goes by the recorded state and does not poll the entrypoint. Once `status` notices the exit and records the sandbox as Stopped, `exec` must refuse with a clear error. I want a regression test that states this.

The existing tests already show that `status` notices an entrypoint that exited on its own; StatusNoticesAnEntrypointThatExitedOnItsOwn covers that. What is missing is `exec` in the window after the process has died but before anything has looked. The contract I want is that `exec` reads only the recorded state. As long as that says Running, an exec command still runs, and refreshing that state is `status`'s job. That keeps `exec` from quietly reaping or changing state as a side effect. The backend itself may need a look so that its exec path only consults the stored state and does not probe the child. I only pin the behaviour here.

The hard part is making the entrypoint exit at a moment I choose, without a sleep-based race. I make a FIFO named gate in the sandbox's ws directory and run the entrypoint as `sh -c "read line < gate"`, so it blocks until I write to the FIFO. After `start` I get the pid from `status` and open a pidfd with `pidfd_of`. Then I write a line into the gate and wait on the pidfd with `ended_within`, allowing up to 10s. That proves the process has ended while the backend has not been asked about it.

Next, an `exec` of `sh -c "echo hi"` must succeed with stdout "hi\n", because the recorded state is still Running. Then `status(h).state` must be Stopped. A further `exec` must fail with exactly "spawn/exec failed: exec on non-running sandbox (state Stopped)". Checking the full error text also pins the wording that names the state. One subtlety is that the FIFO must exist before `start`. Otherwise the entrypoint's redirect would fail at once and the test would really be exercising the early-exit case.

The new test needs the `exec_ok` helper, which is currently defined after ConcurrentLifecyclesOnAMultiThreadRuntimeAllComplete, further down the file. I move it unchanged to just before the new test so it is declared before its first use. The later exec tests keep using it as before.